The test suites check `common::Error` values through its conversion to bool: `EXPECT_FALSE(err)` means "succeeded" and `EXPECT_TRUE(err)` means "failed". Readers keep misreading these inverted assertions, and the pattern makes it hard to move the error type away from truthiness. Every test that checks whether an operation succeeded or failed should state it explicitly with `err.ok()`. The checked outcomes must stay the same for Jute decoding, path validation, error codes, host:port splitting, the host provider and `Connect`. Other suites that use the same error type need the same treatment.

Today the tests rely on `common::Error` turning into a bool, where true means an error happened. That reads backwards at almost every call site. The `encode` helper asserts `EXPECT_FALSE(enc.error())`, and the round-trip tests use `ASSERT_FALSE(decode(...))` to mean "decoded fine". The refusal cases say `EXPECT_TRUE(hp.Init(...))` or `EXPECT_TRUE(r.err)` to mean "was rejected". Someone skimming `ASSERT_FALSE(SplitHostPort("127.0.0.1:2181", ...))` could easily think the split is expected to fail. I want every site to spell out the question it is asking.

The fix is mechanical but has to be exact. Success checks become `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`, and failure checks become `EXPECT_FALSE(x.ok())`. Each assertion keeps its strength: an ASSERT stays an ASSERT, so a broken decode still stops the test before it reads fields off a half-filled record. Trailing stream messages stay attached, such as `<< enc.error().message()` and `<< c.path`, so failures stay as informative as now.

I could add a gtest matcher or a custom `IsOk` predicate instead. That adds a helper every suite must learn and does little beyond `.ok()`, which reads plainly. I also considered flipping the bool conversion's meaning. That would silently invert every existing check across the project, which is worse than the confusion I am removing. The explicit `.ok()` call keeps the meaning visible at the site.

There are a few spots where I have to stay careful. `EXPECT_FALSE(r.conn)` and `EXPECT_FALSE(r.events)` in the `Connect` refusal test test pointers, not errors, so they stay as they are. `EXPECT_EQ(err, ErrInvalidPath)` and the `errCodeToError` comparisons compare error values and are untouched. `errCodeToError(0)` must come out ok, while `-7` and `5` keep their "unknown error" texts. In the `SplitHostPort` loop over bad forms such as "host", "[::1]" and "h:65536", the assertion flips from `EXPECT_TRUE(...)` to `EXPECT_FALSE(... .ok())`. The same flip applies to the three refused `DNSHostProvider::Init` lists. Getting one of these polarities wrong would leave a test that passes while checking the opposite of what its comment says, so I check each one against its comment.

The same error type is used in several other suites, and they need the identical rewrite. These include the JSON array writer, the net and disk stats updaters, the transfer `Update` calls and `RegisterConnGauges`, and the ZooKeeper server tests. The server tests include the `admin.Create` calls, `ch.err`, `a.err` and the watch event's `Err`. In `connectWithSession` the early return `if (r.err)` becomes `if (!r.err.ok())`, which is plain code rather than an assertion and is easy to miss. I should still search the project for any remaining bool use of the error type, in tests and in library code. I should also check whether removing or tightening the conversion later would break anything.

No new behaviour is being tested in the Jute suite, so what its tests pin down is unchanged. Every success path still has to report ok: records round-trip, an absent buffer (-1) decodes as empty, and any non-zero byte reads as true. The 37-byte connect reply with the read-only flag still decodes, and valid paths pass. Every refusal still has to report not ok: bad host:port forms, lists with no port or an empty host, and `Connect` with a bad server. After the rewrite the suites should pass exactly as before, and each assertion should now say what it means.